The markup filter that prepares pages for litehtml bounds nesting, element count and table spans, but it passes style sheets and style attributes through untouched. A page can carry a style sheet of a million bytes, rules nested a hundred thousand deep, or selectors with a hundred thousand parts. litehtml's style work grows with the square of a selector's length and with rule nesting, so such a page can stall layout. Style text needs the same kind of bounds. Ordinary pages should keep their rules, hostile style sheets should be cut down to something small, and the markup after the sheet must still be read as markup.

Today the serializer copies the text of a style element into the output exactly as it stands, relying only on the parser having ended the element at its end tag. Attributes go through a name check and an escape, and only colspan and rowspan are clamped. Nothing looks at how long a selector is, how deep at-rules nest, or how much style a page carries in total. The markup limits do nothing for a page whose weight sits entirely inside one style element or one style attribute, and litehtml's cost on such input is superlinear.

I want a single linear pass over the sheet that understands just enough CSS to find rule boundaries. Comments are dropped and replaced by a space. Quoted strings are copied whole so a brace inside one does not count, and an unterminated string ends at a newline. Braces track depth. A "{" opens a rule only if the new depth stays within maxRuleNesting and the prelude collected since the last "{", "}" or ";" is no longer than maxSelectorBytes. Otherwise I truncate the output back to where that prelude began and skip the whole block. The skip has to honour strings, comments and nested braces too, or a "}" inside a string would end it early. A stray "}" at depth zero is dropped. Any piece that grows past 4096 bytes without a separator is also cut, together with the block it opens if it reaches a "{". Without that, a long selector would be collected in full before its "{" is ever seen.

I considered parsing the sheet properly or counting selector parts, but a byte-level limit is enough to bound litehtml's work and keeps the pass cheap. Truncating a selector partway would change its meaning, so the whole rule goes and the rules around it stay. For style attributes, simply dropping one longer than maxStyleAttributeBytes is easier than trying to salvage part of it.

The total limit is per page, not per style element, so the serializer holds a budget that starts at maxStyleBytes, and each sheet subtracts what it keeps. The loop stops once the output reaches the budget, and the output is resized down to the budget if it overshoots. After that I append a "}" for every rule still open. This can exceed the budget by the depth, but depth is at most maxRuleNesting. It matters because an unclosed "@media {" could make litehtml treat later content oddly, so a truncated sheet always ends balanced. The budget goes to zero when it is spent, and later sheets then produce nothing.

The header needs the new limits with defaults of 64 KiB, nesting 3, selectors 256 and attributes 4096, a note in the class comment, and a public declaration of the function so it can be tested directly. In the serializer I add a style branch next to the span clamp in the attribute loop and hold the budget as a member initialised from m_limits.

Tests should pin several cases. Comments vanish but strings containing braces survive. A rule at depth four goes while its siblings stay. A 300-byte selector drops only its own rule. A budget of 10 yields "@media a {}" and leaves the budget at 0. End to end, hundred-thousand-deep nesting and hundred-thousand-part selectors should filter to under 200 bytes. Sheets of many long-but-legal rules and million-byte sheets should stay within maxStyleBytes plus a small margin.